The hidden `__complete` command is added to every root's command tree, so help, generated documents and tree checks all see it. It should stay out of the tree entirely. Shell completion scripts calling `<program> __complete <words...>` must keep getting the same candidates.

Right now InitDefaultCommands adds `completion` and, through NewCompleteCommand, a hidden child named kCompleteCommandName. That child's run writes Complete(*self.Root(), words). Being hidden only keeps it off some listings. Anything that walks the tree still finds it, for example document generation or consistency checks on commands such as the cluster plug-in's new `scale`. I could teach each walker to skip it, but that spreads the special case around. Instead I'll drop the factory from the header and source and intercept the request in Command::Execute. When the receiver has no parent and args[0] equals kCompleteCommandName, it writes Complete(*this, rest) and returns Ok before Find runs.

The parent_ == nullptr check keeps a subcommand's Execute from treating the word specially. Empty args must still reach normal dispatch. Since the word is intercepted before Find, it probably doesn't matter whether a user command with the same name exists. The header comment needs to say where requests are handled now, and the InitDefaultCommands comment should stop calling `completion` hidden. Tests should check three things. First, `__complete` output is unchanged, including the case with no words after it. Second, the root's children don't include it. Third, a non-root Execute doesn't intercept it.